When a port is added, its first bytes arrive almost at once: a replayed file's first block, or a TCP receiver's answer to the property query. If whatever reacts to the port's announcement is slow, for example while the program starts or the machine is loaded, the tab's view can connect too late and those first bytes never reach it. The view then starts mid-stream or stays empty for a short replay. A port's first bytes should reach whatever its announcement connects, however long the receivers of that announcement take, for replay and TCP ports alike.

A port added through `QZvPortManager::AddPortCtrl` is announced with `SignalPostAddPort`, and the tab's view connects to the port from a receiver of that signal. The port probably starts producing data before or while the announcement runs. If the port hands bytes over on its own schedule, or on its status ticks, then whatever comes out before the view is connected goes nowhere. With a quick receiver this is rarely seen. It becomes visible when an earlier receiver of the announcement blocks, for example when the program starts or the machine is busy. A replay of a file shorter than one block is the worst case: its only block goes to no one, and the tab shows nothing.

One fix the timing suggests is to make receivers faster or to delay the port's first read by some margin. That only moves the race. What I want is a guarantee: nothing the port produces is handed over until its announcement has returned, or what is produced before then is kept and delivered to whoever connects during the announcement. Either way, the view connected inside `SignalPostAddPort` must see the first block no matter how long the receivers before it took. I still need to check the port controllers to see where reading starts and where early bytes are dropped, and to decide which of the two fits without changing what later bytes do.

Two kinds of port matter most. For a replay port, the first block comes from the file at start. A short file may also reach its end immediately, and that end must not discard or overtake the block. For a TCP port, the bytes are the receiver's reply to the query sent on connect, so they depend on a real socket and arrive asynchronously. Any holding of early data must cover both paths. It must also not leak into ports that nobody ends up connecting to.

The test should reproduce the slow announcement deterministically. I will connect a receiver that sleeps 300 ms to `SignalPostAddPort` first. That is several of the port's status ticks. After it, I connect a second receiver that builds a `CHandedOver` collector on the announced controller, standing in for the view. For each case, with a fresh manager, the test asserts that `AddPortCtrl` returns 0 and that the collector was created. It then waits with `WaitUntil` until the collected bytes contain the expected first bytes, and prints the start of what arrived on failure. The replay case writes a one-line `$GPGGA` file, and its expected bytes are that exact line. The TCP case listens with a `FakeReceiver` on 127.0.0.1 and expects `<VERSION OK`.

Outside the fix itself, the test file needs `QThread` for the sleep and the fake receiver and hand-over support headers. I will also keep the includes in sorted order while I am there.